When several servers report figures whose totals go past the 64-bit integer range, the summed Users, Files and GB counts should not wrap around or turn into nonsense. The figures come from the servers and cannot be trusted, so a sum that is too large or too small should stop at the nearest end of the range. That way the totals stay meaningful.

The totals test in TestLogin feeds one space-separated line of Users, Files and GB per server and checks the summed strings. Existing rows already cover cells that are not numbers and missing fields. Nothing yet checks what happens when the servers' numbers together go past what a 64-bit signed integer holds. A plain addition there would be undefined behaviour, and in practice it would wrap. I want the summing code to saturate instead, clamping at the maximum or minimum. Wrapping, or dropping the sum, would be wrong, because these figures are simply whatever the servers report.

The summing code probably needs an overflow-checked add, for example qAddOverflow or a compiler builtin, that clamps on overflow. The test should pin down both ends. For positive overflow, Users and Files start at 9223372036854775807 and add 1 and 5, and the total should stay at that maximum. For negative overflow, GB starts at -9223372036854775808 and adds -1, and the total should stay at that minimum. The parser also has to accept the minimum value itself without rejecting it.